When a clerk types quotes into a text field, a run of them such as two or three in a row is not reliably stored as typed. It should be stored exactly as entered, apart from the usual uppercasing. Updating a guide header whose number contains quotes must still find that guide by its number. Today such names, numbers and plants can come out altered.

A single apostrophe already goes through insert, list and update correctly; the existing company test with O'HIGGINS shows that. A doubled quote does not. That test expects the fiscal address typed as "av. o''brien 1" to be stored as "AV. O'BRIEN 1", so a pair of quotes collapses to one somewhere between the form and the database. The quoting step probably treats a pair that is already there as escaped, leaves it alone, and the database then reads it as one quote. An odd run like ''' then cannot be right at all. The update is worse off, because its key is quoted too, for example the guide number or the vessel's matrícula. A mangled key means the update finds no row, or the wrong one.

The fix I want is to double every quote with no exceptions, in whatever shared place builds these literals. Patching each form separately would leave others broken. I will change the company expectation to "AV. O''BRIEN 1". Tests should cover odd and even runs at the start, middle and end of a value, through both insert and update. For the guide, the number "g''1'" should be stored as "G''1'", the plant "la ''costa'''" as typed, and a later update of the plant to "o''neill" should land on the same guide.